A container numbered exactly at the host's accessible limit is the controller's own, like any number above it, yet the tree lists it as a logical drive. The host reaches only numbers below that limit. Such records should stay out of every logical-drive view. Creating a RAID volume whose members cannot move to numbers the host does not reach should be refused with its true reason before anything moves.

In the tree-building test, records past the top level are counted in numLogicalInfo but should not become logical drives. Today it treats 33 as beyond and still expects 32 to be shown, so the bound is probably inclusive: the number at the limit passes as host-reachable. That is the off-by-one. With the default base, the number at the limit is 32, so it belongs to the controller. I will make the check strict so only numbers below the limit are shown. I will not move the limit itself, because the limit is also used when picking where RAID sources go.

The test should keep three records: the cache pool, one at 32 and one at 31. It should expect only 31 to be found. numLogicalInfo should stay 3, the logical drive count 1, and the read cache pool size 4096. The creation side needs a matching look. Sources the host reaches must move to hidden numbers. If the free numbers cannot hold them all, creation must stop before the first move and send nothing. That happens when only one number is free for two sources, as with accessible_containers = 31, or when none is free because the host reaches every number. Existing creation tests will need an explicit lower accessible limit so there is room to move. An end-to-end run should check that each listing shows each drive once.